The HTTP client can only make plain GET requests. It cannot set a method or send a body, the response carries no headers, the whole body is always held in memory, and redirects are followed without the caller having any say. A plugin that forwards the page's fetch calls needs more than that. It needs arbitrary methods and bodies, the final response's headers, its status and URL as soon as they are known, the body as a stream, and the ability to stop a redirect whose target lies outside the allowed scope. Malformed method or header names, and header values that would break the header line, should be rejected before anything is sent.

Today `Client::get` builds an easy handle from the URL and the caller's headers and lets libcurl run. `on_header` only watches for a status line, a Location line and the blank line that ends a block, so it can tell when the final (non-redirect) header block has ended. `on_body` appends to `response.body` until `max_body_bytes` is exceeded. Nothing records the header lines themselves, and nothing gives the caller a chance to act between redirect hops. I want one entry point, `send`, that takes the method and optional body from the request, so the name `get` no longer fits.

For redirects, knowing that a Location exists is not enough. I need its value. So I replace the boolean with an optional string and collect every header of the current block into a list that is cleared at each status line. When the block ends, I read the response code. If it is a 3xx with a Location and the request has a redirect check, I resolve the Location against the effective URL with the CURLU API, because the scope check needs an absolute address and a relative Location is common. I fall back to the raw text if parsing fails. A refusal is stored and the header callback returns 0, which makes libcurl end the transfer. `outcome` then reports the stored refusal text as a request-stage error instead of libcurl's generic write error. For a final block, the collected headers and effective URL move into the response, and an optional head callback fires right away, so a streaming caller learns the status before the body arrives.

The header callback now allocates strings and runs caller code, so it must not let an exception escape into C. I wrap it in a try block, mark it noexcept, and turn any exception into a 0 return. The body callback gets a streaming branch. When the request carries a body sink, bytes go to it and a separate counter enforces `max_body_bytes`, because `response.body` stays empty in that case.

For methods, HEAD maps to NOBODY, POST to CURLOPT_POST, and anything but GET to CUSTOMREQUEST. I deliberately avoid CUSTOMREQUEST for POST, because it would pin the verb across a 303, where libcurl should switch to GET. When there is a body or the method is POST, I set POSTFIELDS with an explicit size so binary data with zero bytes is handled. I also add an empty `Content-Type:` unless the caller set one, so libcurl does not label the body as a form. An empty `Expect:` avoids the 100-continue wait. The header lookup has to ignore case. GET or HEAD with a body is not guarded here. The plugin side rejects that, but it probably deserves a look.

Because method and header text now come from the page, I check the method and header names against the RFC 9110 token characters. Values containing CR, LF or NUL are refused with one message, so nothing can end a header line early. Header parsing trims spaces, tabs and the line ending from names and values. The Location match compares the full name length, so a header like "Location-Extra" does not count. I also factor the slist append out so the error paths stay short.

Callers of `get` have to move to `send`. Tests should cover these cases. A relative redirect outside the allowed scope fails with the check's message. A 303 after a POST arrives as a GET. Response headers come only from the final block, not the redirect. Streamed bodies respect the size cap. HEAD returns no body. Names or values with bad characters are rejected before any connection is made. A binary body containing zero bytes reaches the server intact.